The media engine's GStreamer setup code releases its references by hand. In the video renderer's Start, every early return has to remember to unref the pipeline, and the success path hands the pointer over by plain assignment. The same pattern repeats in the audio capture, audio output and talk code. This is easy to get wrong when new failure paths are added, and a missed unref leaks a whole pipeline. Reference lifetimes should be handled automatically, with behaviour otherwise unchanged.

Today VideoRenderer::Start creates the pipeline with gst_pipeline_new and keeps it in a raw pointer. Two failure paths each call gst_object_unref themselves: the one where MakeWindowSink returns nullptr, and the one where the state change to PLAYING fails, which first sets the state back to NULL. On success the pointer is assigned to m_pipeline. Any new return added between creation and assignment would leak unless its author remembered to unref.

I'm adding a shared owning wrapper, GstRef, in gst_ref.h, and using it in the audio files and the talk pipeline builders as well, so all of them follow one idiom. Here the pipeline goes into a GstRef<GstElement>, calls that need the raw element use Get(), and success hands ownership over with Release() into m_pipeline. The manual unrefs go away because the wrapper's destructor drops the reference on any early return. I keep the explicit set_state to NULL on the PLAYING failure, because unreffing a pipeline does not tear down its state. m_source keeps taking its own reference with gst_object_ref, since the bin owns source. That stays a raw member for now to match m_pipeline.

Ordering matters. Release must happen only after every failure check, or a failed start would leave a non-null m_pipeline. A test should cover three cases: a start with an unusable window returns false and leaves m_pipeline null, so a later Start can still try; a successful start sets both members; and a second Start while running returns false without touching the existing pipeline.